Several widgets and objects in the directory window still carry generic designer-style names such as "Timer1" and "SaveDialog1". Tests have to look them up by these names, which say nothing about what the objects do. This makes the tests and the code hard to read. Please give them descriptive names, so that lookups like findChild read clearly and stay in step with the code that uses the objects.

In this file, mnuBackupClick and mnuUploadFileClick each build a QFileDialog and name it "SaveDialog1" with setObjectName. After a backup, or after a restore that leaves the link up, the code restarts Timer1 when Connected() holds. The names are generic. Tests grab these objects by string through findChild or a dialog watcher, so readers can't tell what "Timer1" is. I am renaming across the window: the refresh timer becomes refreshTimer and the save dialogs become saveDialog. Sibling code renames other objects the same way, for example WindowPosSave1 to windowPosition, TreeView1 to folderTree and ListView1 to objectList.

The object names are strings, so nothing checks them at compile time. Every findChild in the tests has to change in the same step, or those lookups return null and the tests crash. The Journey test's Idle and Settle checks look up the timer as "refreshTimer", and its save-as watcher keys on "saveDialog". The timer's member and its object name are probably set where the window is built, and both need renaming so the test can find it. The tests that already exercise these paths are the check: the journey that idles after a refresh, and the one that saves a capture through the dialog. Behaviour should not change.